The webview's storage folder under the data directory is created with whatever mode the user's umask gives it, so with a permissive umask the page's stored data can be readable by other local accounts. The whole data directory should belong to the user alone, whatever the umask, and this folder is part of it.

Right now make_context builds the path data_dir / "webview" and hands its data and cache subfolders to webkit_website_data_manager_new. WebKit then creates those folders itself, with modes that follow the process umask. Elsewhere the data directory, the database and the tray icon are being made owner-only, so the webview folder is the odd one out. WebKit will fill it with the page's storage, so it has to be locked down before the data manager touches it.

My plan is to create the base directory with create_directories and then set it to owner_all, both before the manager is built. If the parent is 0700, the data and cache subfolders WebKit creates underneath are closed off even when their own modes are wider, so I only need to set the base. I use the error_code overloads so a failure here does not stop the window from opening; WebKit will still try to create what it needs. For tests, the startup test covers the data directory and the database files under umask 000. Checking the webview folder's mode would need a real window, so that probably needs a look in a display-capable run.